The triplet table reader only accepts a path, so a table piped on standard input, or any stream that is already open, cannot be read. It also discards where each patch came from, so a later message about a bad patch can only give an index, not the line in the input or the row's sample id. I want to read an open stream exactly as a file is read, with the same patches bit for bit. Each patch should carry its physical line number and, for column tables, its sample id. Separately, other writers need the same one-line triplet formatting the file writer uses.

Today ReadTripletFileString does everything in one body. It opens the path, enlarges the stdio buffer, allocates the line buffer and reads the first line. It then picks a layout: a bare triplet, a PATCH_HEADER block searched up to PATCH_DATA, or a named-column layout through ReadColumnLayout. The patches go into a plain vector. Nothing in LineInput tracks which line a piece belongs to, and ReadDataRow converts every field, including the sample id, to a number and then drops it. WriteTabDelimitedTriplets formats each "%lf\t%lf\t%lf\n" line inline, against a file-local k_maxLineChars.

I am splitting the layout dispatch out of the path handling into an internal function that takes an open FILE* and an optional provenance table. The file entry point keeps opening, calling setvbuf and passing null. The new stream entry point passes its table and does not touch buffering, since the caller owns the stream and may already have read from it. Because both go through the same code, the patches cannot drift apart. That is better than a second reader written for streams, which would be the obvious copy of the existing body.

Line numbers need care because ReadNextLine hands out a long line in pieces of at most k_maxPieceChars. A counter that bumps on every read would give one line several numbers. I am keeping a flag for whether the previous piece ended in '\n', starting as true, with the count at 0. Each non-empty read adds one only when the flag is set, then sets the flag from the last byte. A long line's pieces therefore share a number. A CR-LF line still ends in '\n'. A final line without a newline gets its number and nothing follows it. An empty read changes nothing.

To keep the patch and line vectors parallel, every push goes through one LineInput::Add. It appends the patch and, when provenance is wanted, the current number. That covers the first scanned triplet, ReadTripletLines and ReadColumnLayout. For the sample id, ReadDataRow gets an optional string pointer and copies the first field before any decimal comma is rewritten, so the id is kept as written. ReadColumnLayout pushes it only on RowResult::Patch, so rows ending the block or rejected as too short leave no id. The other layouts leave sampleIds empty.

The stream entry point resets the table on entry, so stale contents from the caller don't survive. It resets it again on failure. This matters because the shared reader only clears the patch vector when the column layout fails, and recorded lines would otherwise be left behind. The header has to define the table type and declare the stream reader, which needs <cstdio>. I am also making the line formatter public as FormatTripletLine. Its bound moves to the header as k_maxTripletLineChars, which probably means including numbertext.h for k_maxFixed6Chars. The file writer then calls the shared formatter with the same buffer-flush check.

The test should feed text through fmemopen into a table pre-filled with junk. It should check the line and id vectors, and compare the patches to what the file reader gives for the same text. The cases are a triplet line long enough to be split, which must share line 1, followed by a stop at a non-triplet line. It also needs a PATCH_HEADER block whose data starts at line 5, and a CR-LF column table with a numeric-looking id. Finally, a column table with no rows, and a failing read that must leave every vector empty.